When a life is lost in a Joker game with lives still left, the pop-up tells the player to "play the level again". Joker's levels are its rounds, and the quick game-over pop-up already says "round". The lose-life pop-up should say "play the round again" for Joker, in both quick play and the quest, so the wording stays consistent.

The test AQuickGameOverSaysThePointsSinceTheLastWinAreNotItsBest records what each lose-life pop-up says across a sequence of games. Today it expects the same "One life is left: play the level again!" text whether the game is a regular one or a Joker game. It also ends with "Two lives are left: play the level again!" for the Joker case. The game-over text already uses Joker's word for its levels, which is rounds. So the lose-life text is the odd one out. The fix belongs in whatever builds that message, probably the lose-life pop-up script or the code that feeds it. The choice of word should come from the same Joker check that the game-over text already uses, rather than from a separate flag.

The test should show that the first entry, a non-Joker game, keeps "play the level again". The Joker entries should read "One life is left: play the round again!" and "Two lives are left: play the round again!". I also want the block comment to say that a lost life with lives left offers the level again, or the round again for Joker. The quest's Joker levels need the same wording, not only quick play.